Engine tables can only reach SQLite files today. The desktop already lets users define aliases that point at PostgreSQL servers or dBASE folders, but the table environment ignores which engine an alias asks for. Every alias is treated as an SQLite database file. Consultations need each alias opened by the engine its location calls for: a connection string goes to PostgreSQL, and a directory goes to dBASE.

Right now `CTableEnvironment::Engine()` falls back to a `CSqliteEngine` built over the environment. `ResolvePath` turns every alias into a path resolved against `baseDirectory`, so a PostgreSQL connection string would be mangled into a file path. I want one place that answers "which engine and which location" for an alias. `Locate` looks the alias up through `CAliasRegistry` on `aliasStore`. It uses the alias text itself when no alias is defined, and it records whether the user defined it. An empty location returns early. A defined alias keeps its declared kind unless no engine was given. In that case a PostgreSQL-looking location means Postgres, and an existing directory means dBASE. Everything else stays SQLite. Connection strings are left unresolved, while paths are resolved.

The default engine then becomes a router that dispatches per alias. I avoid teaching `CSqliteEngine` about other engines. The console front end has to attach the user's ini option store so it sees desktop aliases. Error text should drop passwords from connection strings. Tests should pin down several cases: an empty alias, an undefined relative path, a directory, a connection string, and an explicit engine overriding the directory check.